The only code in the test support library that can launch an external program and collect its standard output is locked inside the QR decoder helpers, where it is private to that file. Other test support code that needs to run a command-line tool would have to copy the pipe, spawn and wait logic, and the copies would drift apart. The wanted outcome is one shared way to run a program found on PATH and get back whether it started, its exit status, its standard output and an error message. QR decoding through ZXingReader and zbarimg must keep working exactly as it does now.

Today the QR decoder file has a `ProgramRun` struct (started, exitStatus, output, error) and a `Run` function in its anonymous namespace. `Run` opens a pipe and uses `posix_spawnp` with file actions that dup the pipe's write end onto standard output, close the read end in the child and open /dev/null on standard error. It reads the pipe until EOF, retrying on EINTR, and waits for the child, also retrying on EINTR. The exit status is `WEXITSTATUS` when the child exited normally and -1 otherwise. If the spawn fails, it reports that the program could not be started and asks whether it is installed. `DecodeQrBmp` calls it with the decoder's command line and then checks `started`, `exitStatus` and `output`.

The need is reuse. Because all of this sits in an anonymous namespace, no other test helper can reach it. I move the struct and the function into their own support header and source under tests/support, in the same `korvel::testing_support` namespace. I rename the function to `RunProgram`, because a bare `Run` at namespace scope is too generic once it is shared. I could have declared the existing function in QrDecoders.h instead, but that would make unrelated callers depend on the QR header for process handling. Copying it would bring back the duplication I want to remove. Once this file no longer spawns processes itself, it can drop fcntl.h, spawn.h, sys/wait.h and the `environ` declaration. unistd.h stays because other code here may still need it. The cstring and cerrno includes, if this file has them, may now be unused, and I need to check that.

The behaviour has to move across unchanged. That means the PATH lookup, the byte-for-byte standard output, and standard error going to /dev/null. zbarimg writes about its desktop bus on standard error, so dropping it still matters for callers. In the new home the comment should describe this as a general property rather than a zbarimg detail. The edge cases to keep are reads and waits interrupted by signals, a child killed by a signal giving -1, and the pipe failing before the spawn. The "is it installed?" message should also stay, because `DecodeQrBmp` passes `run.error` straight through to its result.

For tests, the shared runner should get its own checks. A command that does not exist should give `started` false and a non-empty error. A program that prints known bytes, including a trailing newline, should come back with exactly those bytes. A non-zero exit code should show up in `exitStatus`. Output written to standard error should not appear in `output`. The existing QR decode tests should pass without change, which confirms the call site still behaves the same.